When a graphics window is closed and a new one is opened, surfaces still hold vertex-buffer names from the old window. Freeing such a surface later deletes those names in the new context, where they may now belong to another surface's buffers. Uploading through them can also hit someone else's buffer. A surface from an earlier window should never touch the new window's buffers, and it should get fresh buffers at its next upload.

Right now UpdateVBO only generates six buffer names when vbo_id[0] is zero. After that it keeps uploading into whatever names it holds. FreeVBO calls glDeleteBuffersARB on those names whenever vbo_id[0] is non-zero. The names carry no record of which context produced them. Once the window closes, its context and buffers are gone, and the next context can hand out the same numbers to a different surface. Deleting or binding the stale ids then clobbers that other surface. I'll store in the surface the id of the graphics context that made the buffers, taken from rt::graphicsContextId(), in a private field vbo_context_.

In UpdateVBO, if the surface already has names but the context id differs, I drop them by zeroing vbo_id[0] and setting reset_vbo to -1. That forces fresh names and a full re-upload. In FreeVBO I call the delete only when the context still matches, but I clear vbo_id[0] either way, so a stale surface ends up looking freed. Textures have the same problem with gltex, so they get a matching context field and guard. The tests should open a second window, create a fresh surface, and free the old one. The fresh buffers must still exist afterwards. A surface carried across windows must get valid new buffers and a full index upload even when reset_vbo was 0.